The test helper that runs tavrik-batch in a temporary folder cannot alter the child's standard output before the program starts. Tests that need a closed, full or reader-less standard output therefore fork on their own. The helper also reports a program killed by a signal as having no status at all. Tests should be able to break or limit the child's output through the shared helper, and a signal death should show up as a shell reports it.

Today `run` forks, sends standard output and standard error to files in m_dir, sets or unsets SOURCE_DATE_EPOCH, and execs TAVRIK_BATCH. It keeps a status only when WIFEXITED holds, so a child killed by SIGPIPE or SIGXFSZ leaves outcome.status at its default. The output tests keep a separate `runWithBrokenStdout` that duplicates the fork and exec and returns -1 for any abnormal end. I want a single runner. I will add an optional `std::function<void()>` prepare argument, defaulted to empty, that runs in the child after the environment is set and before execv. A caller can then close descriptor 1, put the writing end of a pipe with no reader there, dup a full device onto it, or set an rlimit.

A callback fits better than a fixed set of flags, because the ways to break output keep growing. It also keeps the existing callers unchanged. For a signal death the status becomes 128 plus WTERMSIG, which matches a shell, so a test can tell an unhandled SIGPIPE apart from a clean exit code of 1. The callback runs after fork, so it should stick to async-signal-safe calls and use _exit when it fails. The fixture subclass will probably forward to this runner, and its tests should pin down the exit status for each broken-output case.